The DOS file layer is supposed to confine a program to one host directory, but it checks a name first and opens it afterwards by path. If an entry is swapped for a link in between, the open can still reach outside the directory. A FIFO or other special file is also treated as a file, so opening one can hang the emulator. DOS delete (41h) and rename (56h) are missing entirely. I want every lookup to stay inside the directory even while the tree changes underneath it. Only regular files should count as files, and no open should ever block. Delete and rename should work as DOS does them.

Today `resolve` walks the DOS name one component at a time over `std::filesystem` paths. At each step `find_entry` lists a directory and matches the names case-insensitively, and `is_directory` checks each intermediate step. At the end, `inside` canonicalises the result and compares it with `dir_`. `open` and `create` then call `::open` again on the full path string. The check and the open are two separate lookups of the same string. A directory or file that becomes a link after `inside` has run is simply followed. `read_only` and `is_directory` are further path-based checks with the same gap. Nothing looks at file type either, so a FIFO passes as a file, and `::open` on it waits for a peer that may never come.

Canonicalising more carefully, or using realpath and then opening, does not help, because it is the same check-then-use shape. I am replacing `resolve` with `locate`. It opens `dir_` as a descriptor and then takes each step with `openat` using `O_DIRECTORY | O_NOFOLLOW`, holding only the descriptor from the step before. Before each step, an `fstatat` with `AT_SYMLINK_NOFOLLOW` gives the precise errors: a link is `kAccessDenied`, and a non-directory is `kPathNotFound`. If the entry is swapped after that stat, `O_NOFOLLOW` still refuses it. `locate` returns the open parent directory and the host name within it, together with whether the entry exists. `find_entry` now lists through that descriptor. So many early returns could leak descriptors, so a small move-only `Fd` owner closes them. "." components are dropped while the name is split, and an empty name is `kFileNotFound`.

The final open is `openat` with `O_NOFOLLOW | O_NONBLOCK`. `ELOOP` or `EISDIR` map to `kAccessDenied`, which extends to every link the existing rule that a link leading out, even a dangling one, is refused. `ENXIO`, which is what a write open of a FIFO with no reader returns, becomes `kFileNotFound`. After opening, `fstat` on the descriptor decides: a directory is access denied, anything that is not a regular file is not found, and a write open of a file with no write bits is access denied. That last check matters when the process runs as root and the open itself succeeds. Then `O_NONBLOCK` is cleared. For `create` I drop `O_TRUNC`. I truncate with `ftruncate` only after the handle slot check and the regular-file and read-only checks, so a FIFO, directory or read-only file is never emptied or waited on.

Delete stats the final entry through the directory descriptor without following links. Directories and links are refused with access denied, special files are not found, and read-only files are refused. It then uses `unlinkat`. Rename runs the same check on the source and locates the target, refusing one that already exists. It then calls `renameat2` with `RENAME_NOREPLACE`, mapping `EEXIST` to access denied, so a file created in the meantime is never overwritten. `renameat2` is Linux-specific, so the build probably needs a look.

The header drops the public `Resolved`/`resolve`, declares `Located` and `locate` as private, and gains `remove` and `rename`. Its comment should describe the no-follow walk and the regular-files-only rule. The interrupt dispatcher still has to route 41h and 56h, with ES:DI carrying the new name. I will also check any callers of `resolve`.

Tests should pin down several things. A rename into a subdirectory and a delete should both succeed. A table of failures should cover missing files, missing paths, a read-only file, a directory, and a link as source. Renaming onto an existing name and onto `..\out.txt` should fail with 5 and 3. A FIFO should give error 2 in all three access modes without blocking, and create and delete on it should fail. Finally, a thread should keep swapping links over a directory and over a file while files are created, and the test should check that nothing outside the directory is ever written.